The traffic log shows raw bytes and timestamps, but when I'm talking CANopen SDO over the serial link I have to decode every frame by hand, and bursts merge several frames under one receive header. I want a "解码" (decode) option in the log. When it's checked, each frame should get its own line followed by what it means. An SDO answer should also show how long it took since the request it answers. Without this, working out slow or missing responses from a device means tedious manual work and is error-prone.

Today the traffic log writes transmitted data and received bursts as text or hex, with an optional time stamp. Received bursts within 50 ticks of the last receive header share that header. That grouping suits plain serial text, but for SDO traffic it hides frame boundaries: one burst can hold several frames, or the tail of one and the head of the next. Nothing in the log knows what a frame means or which request an answer belongs to.

I'll keep the existing path as it is and switch on decoding through a separate checkbox. The log gets it via a setter, so the constructor and its callers don't change. With no box set, decoding() stays false and nothing changes. Splitting and interpreting frames belong in a separate SdoDecoder with a FrameSplitter and a Meaning. The log only handles the presentation. Received bytes can end mid-frame, so the splitter holds the partial frame across bursts. I also track when its last byte arrived (m_splitterTick) and whether the last line is an open frame start (m_rxLineOpen), so the continuation joins that line instead of starting a new header. The existing hex/text rendering becomes a shared helper, bodyText, so both paths format bytes the same way, and appends go through one append().

A round trip is only meaningful with the arrival time of the answer's bytes, not the time it was logged, since logging can lag behind the serial worker. So the worker can pass (offset past chunk end, tick) pairs for the next burst. Without them a burst counts as arriving when logged. Requests are keyed by objectKey to the tick of their line. Open questions: what happens when an answer has no recorded request, which should show no round trip, and when a second request for the same object overwrites the first. The serial worker and the UI still need changes to collect the times and to add the checkbox.

Tests should check that frames split across bursts end up on one line, that several frames in one burst each get their own line with a meaning, that round trip uses the supplied chunk ticks, and that output is unchanged when the box is unchecked or absent.